The source tree is wrapped inconsistently. Some lines are broken well short of the width we actually use, others run past it, and short if statements and one-line functions are sometimes collapsed and sometimes split. In the game connection code, the constructor, the proxied connect path and the version check are all wrapped at an older, narrower width. I want this file, and the rest of the tree, to follow one formatting style at the project's wider line width. Behaviour must not change. The point is that future diffs show real edits and not rewrapping noise.

In `CGameConnection`, several statements are broken where they no longer need to be. The constructor's parameter list is split even though `owner`, `key`, `cipherFlags` and `compressionFlags` fit on one line. The `connector_.ConnectAndWait` call in `Connect` breaks after `proxy_.port` instead of filling the line. The `Attach` call's argument list also breaks partway. In `CheckVersion`, the `DecideVersion` initializer is aligned under the open parenthesis. This all looks like output from a narrower column limit. The other files show the same pattern, and a few lines run past the wider limit instead.

I'll run the formatter over the whole tree at the wider width, probably 120 judging by where the new breaks land, and not hand-edit single lines. Hand edits would drift again. Where an initializer or assignment doesn't fit after the `=` but the whole call fits on the next line, the tool breaks after the `=` and indents the whole call. That is what happens to `connected = Attach(...)` and to `const VersionDecision d = DecideVersion(...)`. Short bodies fold onto one line, such as `FindProcessWindow` and the `CreateProcessA` early return. An if with an else is the exception: the tool splits it onto separate lines, as in `AppendSystemText`. A few lines that exceed the limit, like the `WideCharToMultiByte` resize in `Gbk`, get a new break. The project's formatter config probably needs a look to confirm it matches these settings.

Nothing semantic should move. Argument order, literals and control flow stay exactly the same, including the proxy branch with its `proxyFailed` out-parameter and the `delete[] payload` after deciding the version. The test is that the build and the existing suite pass unchanged. A format check run over the tree should then report no differences, so the style stays pinned.